On a KV1600-4600 panel, adding or removing a board from the CPU pages leaves that board's record in the panel data in whatever state it was before. The compiled record keeps its old line styles, protocols and trailing bytes, and the board's loops get their open or closed flags from those stale bytes. Whenever a board's installed bit changes, its record should take the board defaults for the panel family and detector brand, as on the panel itself. Empty board slots should also compile as if added and then removed, so that enabling a CPU, changing its board count and reopening give predictable records.

Today every path that adds a board calls addLib: the constructor, reset, setEnabled when nothing is installed, and setLibCount when the count grows. When the count shrinks, setLibCount calls removeLastInstalledLib, which walks m_libs backwards and uninstalls the first installed LIB it finds. None of these paths touches the board's installed bit in the CPU record before the LIB builds or reloads its loops. So the loops are made from a record that still holds the previous board's bytes instead of the defaults. OvLib is also gaining a record tail of bytes 1 to 4 that resets to the defaults on install changes and is written by storeToPanel. That covers the LIB side, but the CPU side still has to put the record into the right state first.

My plan is to wrap the user-facing operations. addBoard writes the installed bit for the board addLib is about to install and then calls addLib. removeBoard clears the bit for the last installed board and then calls removeLastInstalledLib. To do this I need to know the target board ahead of time. nextLibToInstall returns the first LIB in m_libs that is not installed, or m_libs.size() when that is still below kMaxLibs, or -1. It also returns -1 when the CPU has no record (outside 1 to 64). lastInstalledLib is the backwards scan pulled out of removeLastInstalledLib, which then becomes uninstallLib(lastInstalledLib()). I still need to check that uninstallLib tolerates -1, which it likely does because it indexes only when the value is in range. writeBoardInstalled skips negative or out-of-range boards and CPUs without a record, then writes through a CpuRec on a PanelBlockWrite. Only setEnabled and setLibCount switch to the wrapped forms, because those are the user edits.

The constructor and reset are different. Building a CPUDevice or starting a plant afresh should not write into the panel block, and addLib may do more than append. So both now append OvLib(m_index, 1) directly, and only when hasRecord holds, since index 1 is the installed first board. I should confirm that addLib itself gives nothing else at construction that callers rely on.

writeToPanelData also needs care for slots past m_libs.size() up to kMaxLibs. Any slot whose record is not installed gets set_default, so an unused slot compiles like a board that was added and removed again. An installed slot with no LIB is left alone. Since set_default leaves the installed bit cleared, this does not flip any slot on.

A test should take configuration 8, since configuration 7 has only one board per CPU. It should run through new plant, the CPU list tick, board count up and down, poked record bytes, compile and reopen. It should then check all four compiled board records and each held board's loop open/closed flags. The expected defaults are bytes 1 to 4 as 00 0a 00 0a, and byte 0 carrying the closed-ring line styles (0x06) plus both brand protocols: APOLLO 0x10|0x40 under brand 4, otherwise VARN 0x08|0x20.